When two archers share a bib, typing it into the Ctrl+G bib search and pressing Enter just jumps to one of them without asking. The operator should instead be asked which archer is meant, just as happens after a scan, so that scores go to the right person.

Right now jumpToBib looks up the typed bib, and once typing is done, if something was found, it focuses endGrid and returns. It never checks whether more than one row in m_sheet.scoreTable carries that bib, so with a duplicate the selection lands on whichever row the lookup hit first. The scanner path already handles this: jumpToScannedBib shows a question that lists the archers and selects the one the operator picks. I would rather reuse it than write a second picker in the keyboard code. So when the search found a row and rowsWithBib returns more than one row, I call jumpToScannedBib through runCommand with m_window.dialogs() and let its result replace found.

If the operator declines every candidate, I return early. That leaves focus in the search field instead of moving to the grid. With a unique bib or no match, the existing path does not change. Reusing jumpToScannedBib means adding an include for the scanned-bib header.

A test should give row 3 the same bib as archer2 and type it into Ctrl+G. It should answer No and then Yes, and check three things: the question names both archers, row 3 ends up selected, and the grid has focus.